Include expansion already reads and composes files ahead of the walk, on other threads. It stops there, though. The files that those prefetched files pull in with `!include` are still read one after another when the walk reaches them. The walk also re-walks trees that hold no directive tags at all.

Nested includes should be read ahead too, so that large include trees load faster. The results must not change: every failure, limit message, budget check and file id the walk reports has to match what a strictly sequential walk would report.

Today the prefetched record lives beside `load_included_file`. It carries a `ready` flag, the expected file id, the read text or `ReadFailure`, the composed result and a node count. `load_included_file` throws away any `ahead` that is not ready. When it does use one, it substitutes that text and tree for its own read and composition. It restamps the span file ids when the id actually registered differs from `expected_id`.

That record describes one file only. It says nothing about what the file includes or about whether its tree holds any directives. It also does not say which thread allocated the text and the tree. That matters once those allocations have to be released with care.

I want the record to be recursive. I will move it into this header and give it a list of read-ahead includes. Each entry holds the joined path (the argument joined to the including file's directory), the canonical target under the root, and the prefetched target itself. Because the type refers to itself through a vector of a not-yet-complete type, I forward-declare `IncludeAhead`. I also add a `directive_free` bit, so the walk can skip trees that `summarize_tree` found to have no directive tags. And I add a `composer` byte for the allocating thread, 0 for the walk and 1 and up for workers.

I drop `ready`. From now on a non-null `ahead` means a file read and composed completely, so whatever produces it has to ensure that. On the context I add `file_composers`, indexed by file id. It may be shorter than the file list when the remaining entries are 0, because `load_included_file` only grows it for non-zero composers. `FileTable` mirrors it with `composers`. I also add `includes_ahead`, which holds the prefetched includes for the file the walk is currently in until the walk takes them.

The hard part is matching the walk. A nested target is joined relative to its includer, and it may not resolve inside the root, or may not be readable. Those cases are simply left out of the list, and the walk reads them itself.

The counters and the budget are still judged in walk order inside `load_included_file`. Tests should therefore pin that a failing include inside a prefetched file gives the same failure as a sequential walk would. They should cover a directory large enough to be read ahead and one too small for that. A separate test should check that subdirectory listings fetched side by side still exhaust the entry budget at the same directory.